When a level row is one character short or long, the level checker lists the stray CR or LF that lands in the row's cells before it reports the line-length fault that caused it. The fault should come first, where it starts. A file that stops partway through a row's cells should be reported once, at the first missing cell.

Right now the row loop reads every cell first and calls CheckLine for the row only afterwards. So when row 3 of level 2 loses a character, its CR is read as the sixteenth cell. The checker complains about that cell, and only then says "the line has 15 characters, expected 16; from here on the game reads every level out of step". The root cause ends up behind its own symptom. I'll call CheckLine at the top of each row, still guarded by Byte(start) >= 0, so the out-of-step report comes before any cell finding for that row.

Moving the call creates a new case. If the file ends inside the cells, CheckLine now runs first and would report the missing CR LF before the cell loop reports the cut. I'll have it return early when the byte just before the line end is also past the file's end. The cell loop already reports that, as "the record is cut short". Tests should check that the first finding is the line fault in the short, long and LF-alone cases. They should also check that kGood plus 50 bytes reports row 3, column 15 first.